When `kdmxp-cli write` fails, it says too little. If the device acknowledges a frame with an error, or stops acknowledging part-way, the user sees only "Device error no:  12" or "Device error no:No device response". Nothing says that the device now holds only part of the file. If the search finds a device that identifies itself but reports a status error, the user sees only "RS232-cable defect", with no port named. Every failure should carry its own detail. A partial write must say how many of the file's frames were sent and what to do next: write the file again or restore a backup. A failed search must say which port answered and the error it reported, the same way the read command words it.

The parameterised `WriteFailureCli` test checks that each failure prints exactly its message and exits with code 1. For the acknowledgement error and the missing acknowledgement, that message is only the device-error line. For the status error found during the search, it is only "RS232-cable defect". In each of these cases the program has lost something it knew. It knew how many frames went out before the write stopped. It knew which port answered the search, and the number that port reported. The observer interface is gaining a description of a write that ended part-way: frames sent, frames in the file, and why it ended. The CLI can print its second line from that.

The expected messages therefore become two lines. The acknowledgement error on received frame 3 happens after status requests 1 and 2, so the first written frame is the one rejected. The message should say 1 of 5 frames. With no acknowledgement at frame 4, it should say 2 of 5. I count the refused or unanswered frame as sent, because the device may have taken part of it. The search failure adds a line in the form "COM1 <port>: a device identified itself but reported error 7". Its port is the simulator's link path, and that path is only known at run time. I put a "@PORT@" placeholder in the table and replace it with `sim.LinkPath()` before comparing. A string built inside the `Values` list can't know that path, and a separate test case would only repeat the fixture.

The comparison stays exact, `r.err == message + "\n"`, so no extra output and no reordering can slip through. The three failures that come before anything is sent keep their single lines: the wrong device type, the short file, and the second status request that fails. This confirms that the incomplete-set warning appears only once frames have gone out. The sibling test for held ports now loops over search, read and write, which probably means the search reporting is being shared across commands. The write path's wording should match read's.